Truncating text to a byte limit without splitting a UTF-8 character is coded twice: once in the listen code's cutBytes and once inline in the pipeline's follow-up logging. Both places should share one boundary rule and one way of adding the ellipsis, so log previews stay consistent and correct.

Right now cutBytes in kvn::listen returns the text unchanged if it fits in n bytes. Otherwise it starts at n and steps back while the byte at that position is a UTF-8 continuation byte, which means its top two bits are 10. Then it cuts there and appends "…". Pipeline::handleFollowup does the same job by hand. It calls signal::CutAtCharBoundary and appends "…" only when the result is shorter than the original. That is the same job with a second copy of the ellipsis logic.

I'll keep cutBytes as the one entry point. It keeps its own size check, and inside it I'll hand the boundary search to signal::CutAtCharBoundary, then append the ellipsis. The follow-up log line then just calls cutBytes with kLogTextBytes. This relies on CutAtCharBoundary stepping back the same way the old loop did; I still need to check how it handles n at or past the end. For tests I want to cover text that fits exactly in n bytes, a cut that lands in the middle of a multibyte character, a cut at n equal to 0, and the follow-up preview still getting "…" only when something was cut off.